The main window's surface, point, column and repair views never draw anything. The draw functions are empty stubs, and sending the selected point's curves to the measurement dialog does nothing. The main window should render these views from the current station state: the selected bin, the selected point, the repair source and target, and the sequence state. When curves are sent, an open measurement dialog should refresh its level and phase plot.

Right now DrawSurface, DrawColumn, DrawRepair and SendPointCurves in MainWindowLogic have empty bodies. DrawPoints only casts its clear and markOrigin arguments to void. The rendering code lives in the display modules, so the main window only has to call into it with the right state. Each of those view functions needs the same bundle: the canvas, station_.views, the matrix store and the display settings. I'd rather build that bundle in one private helper, Views(), than spell out four arguments at every call. The bundle is a ViewContext from display/BalloonViews.h, which the header includes.

Each wrapper then forwards the per-view state. The surface and column views get display.bin, and the column view also gets selectedPoint.horizontal. The point view gets clear, markOrigin, a {0, 0} position and sequence.stateNumber. The repair view gets repairSource and repairTarget, with its first flag false. Curve sending goes through SendPointCurvesToDialog with the stores, the selected point and station_.mls. The main window must not reach into the dialog directly, so I'm adding a std::function member, onRedrawMeasurementPlot, for the owner to wire up. It may be empty when no dialog is open, so the callee probably has to check it before calling; I should confirm that. Tests should pin down that each draw call reaches the canvas with the current bin and selected point. They should also check that sending curves fires the callback when it is set and does not fail when it is unset.